When the program is installed as a package, its executables sit in a "bin" folder that only root may write to, and the data folder sits beside "bin". At start the program takes the executable's own folder as its program folder. It therefore looks for the data and scratch folders in the wrong place. It should find the data beside "bin", and every other installation should behave as it does now.

Right now Workstation::current() uses QCoreApplication::applicationDirPath(), with native separators, as the program folder. The data folder and the scratch folders are expected beside the executable. The package layout breaks that assumption: the executables sit in a root-only "bin" folder and "Data" is one level up. I want a small function that maps the executable's folder to the program folder, so it can be tested without starting an application.

The rule has to be narrow so other installations don't change. Move up only when the folder is literally named "bin", has no "Data" entry of its own, and its parent has a "Data" folder. In every other case, keep exeDir as given. The "no Data inside bin" check matters: a portable copy that happens to live in a folder called bin keeps its own data. I use exists() inside bin and isDir() for the parent, so a stray file named Data inside bin also keeps the exe folder. Tests should cover each condition that blocks the move, and a trailing or root path where cdUp fails.